Undo records built by the mesh editor keep their face image pools at whatever capacity they grew to while recording. A large edit can leave a record holding far more memory than its faces use, and many such records pile up in the undo history. Records kept for undo should give that excess back, while every face's vertex, edge, UV and colour slices still read back correctly by id.

Right now FaceImages grows an int pool through append and keeps a vector of Face entries, and sortById only reorders the faces without moving their slices. MeshEditor::finish sorts delta.before.faces and returns the delta. Nothing ever releases the capacity the pool and the face vector gained while growing, so a finished record keeps all of it. I want a trim operation that resizes the pool down to m_used and shrinks it, and shrinks m_faces, but only when the excess is more than a fixed slack. A small edit would gain little from a reallocation and copy, so it should keep its room. finish should call it on both the before and after images once they are complete.

Shrinking the pool may move its storage. That is fine only if slices are located by offsets into the pool, as setIds appears to do with m_pool.data() plus an offset, and not by stored pointers. I still need to confirm nothing else holds pointers into the pool. The existing test only records 40 faces, which is too few to go past the slack. I'll raise it to 3000 faces so the pool grows several times, call trim after sortById, and check that every face's id and every per-set slice reads back intact. That covers faces with UV or colour sets and faces without them.